Each test fixture that checks the run's error log reads it through the log's cached dataset, looking columns up by name, and keeps its own copy of that reader. The log's rows should be readable directly, through one shared test helper, so the log's storage can change without touching every fixture.

Today the Cadastros fixture has an erros() helper that walks pad.log().cdsXML_Erros(), looks up TIPO, ID, SEQ and ERRO by column name, trims each value and joins them with " | ". The ReceitaAnterior fixture carries the same copy. The log now hands out its rows through linhas(), as plain fields. STATUS and CORRIGIR exist only in the saved file. So reading the dataset by column name is the wrong layer, and duplicating it per fixture is what makes such a move painful. I drop the private helper rather than rewrite it against linhas(), because the shared LinhasDoLog in tests/support/log_erros_teste.h already takes the fields to pick.

Probably the tests in this file that called erros() have to switch to LinhasDoLog with seq, tipo, id and erro. That likely means including the support header here too, which still needs a check. I have to check whether LinhasDoLog joins the fields with the same " | " and trims by default, since Decreto passes false to keep values "as kept". The existing expected rows should still pin the same tipo, id, seq and erro content for each organ checked.